The admin panel accepts things it should not. If the stored admin name is empty, an empty user box counts as the administrator. An admin name of one character, or only spaces, gets saved. The Options screen's tax rate and time zone boxes are not checked, so text like "abc", a German "7,5", or "8.25%" cannot be read properly. Slot 0 of the sounds, which is the fixed silence, can be overwritten, and it shows blank before anything is saved.

Wanted: refuse each of these with a message that names the box, keep the panel open, and store nothing.

Right now isAdministrator only compares the user box with the stored name. An empty or blank user therefore matches an empty or blank admin name, and that makes an unconfigured desk wide open. saveOptions writes whatever AdminOptions it is handed, and nothing checks the name's length or turns the typed tax and zone text into numbers. soundSlot reads slot 0 with blank defaults, so before the first save it shows nothing instead of the silence. saveSoundSelection writes onto any n, 0 included, even though its own doc says it puts slot 0 back to silence.

For the administrator check, I require the user to be non-blank after trimming before comparing. For names, I add adminNameProblem, which returns an empty string when the trimmed name has at least two characters. Otherwise it returns a sentence that starts with "Not saved" and names the "Admin name" box. Returning the reason as text, not a bool, lets the panel put it straight into its message line. That follows the pattern this header already uses, where the model decides and the panel shows.

Numbers get a shared parseTyped helper. It tries the given locale first and then QLocale::c(), so a "." point is accepted everywhere. It sets RejectGroupSeparator so that "1,000" is refused rather than read as a thousand. It also drops non-finite results. parseTaxRate trims the text and strips one trailing "%" or the locale's percent sign, then divides by 100. A lone "%" leaves nothing to parse and fails. parseTimeZone allows -24 to 24 inclusive. The zone is stored as text::number(..., QLocale::c()), so the store always holds "5.5" and never a German "5,5".

readOptions ties these together. It checks the name first, then the tax, then the zone, and stops at the first problem. Each message names its box: "Admin name", "Default Sales tax", "Time Zone". The tax message also gives an example formatted in the desk's locale. I could leave the panel to parse with QString::toDouble, but that ignores the locale and would quietly store 0 for bad text. Putting the checks here also lets a test drive them without widgets.

For sounds, soundSlot defaults slot 0 to kSilentSoundName and kSilentWave. soundSlotProblem refuses any n below 1 with a message that begins "Slot" followed by n, and saveSoundSelection returns false before opening a batch, so nothing is stored. The panel still needs a look. Its OK handler on the first screen must call readOptions, show the problem, and not emit done. The sound save button must show soundSlotProblem in lblMessage. The file-picker OK on a locked desk should probably let the administrator through and tell others it is locked. The header also needs QLocale and optional.

Tests should cover these cases:
- US and German decimals, a "." point in German, and "%" with spaces around it.
- Refusals for "7,5" in US, "abc", a lone "%", and a zone of 25.
- Empty and " b " names being refused.
- isAdministrator rejecting "" and " ".
- Saving onto slot 0 leaving the store empty, while slot 1 saves and slot 0 reads as the silence.
- The panel keeping itself open with a message that names the box.